The three page generators for the subject, item-list and detail pages each run their own SQL against SHEET1 of Data.mdb, using the raw column names COL1, COL2 and COL4. Each one also works out group numbers for itself, and each signals failure through bool returns and errMsg_. Numbering that only lines up across the pages by convention breaks easily, and errors are reported in uneven ways.

I want all three to read from one shared catalogue of groups, makers and items, so that group numbers come from a single source. A failure should be raised and reported in the same way everywhere.

Right now clsSubject, clsImgList and clsDetail each run "select DISTINCT COL2 from SHEET1 order by COL2" and count the rows to number the groups. clsSubject's comment says the count must include the empty group so the numbers match the other pages. clsImgList counts as it walks groups_, and clsDetail keeps an OrderedMap groupNumbers_. The three counts agree only because all three queries happen to be the same. Errors run through bool returns that set errMsg_. For example, clsImgList keeps going after a bad group page because makeGroupPage's return value is ignored. Template loading and page-name checks are copied into each class.

I'll have each generator read the catalogue: groups() gives each group with its name and number, makersOf(name) gives a group's makers, and itemsOf(name) gives its items. The column name comes from column::kCode. In the header, clsImgList drops its map of maker maps and keeps a vector of GroupMakers, each a Group plus a list of its distinct makers. The current_ pointer replaces currentGroup_ and currentMakers_, and stopContainer_ goes away. clsDetail keeps a single Group in place of the name, number and lookup map, and moves the row copy into readRow. Helpers now return void and throw. clsImgList catches the exception per group and records it, so the next group's page is still made. In clsDetail, an exception stops the remaining detail pages, as the old early return did. I prefer this to keeping the SQL and passing the numbers around, because one source removes the chance of the numbers drifting apart.

Edge cases to keep: the empty group still has a number but gets no letter and no list page. A letter that reappears still merges into the groups it already has. nextCode_ is still read after moveNext. A test should check that the subject, list and detail pages give the same GroupNum for each group, that the empty group is skipped, and that one bad group name still lets the other list pages be written. Other code that reads stopContainer_ or the old members still needs a look.